The test seams that stand in for the user in the folder browser, the task selection dialog and the message dialog are global setters. Every test that installs a hook has to remember to clear it again, usually in a TearDown override. A test that forgets this, or that leaves early through a failed assertion, leaves its hook in place, and the hook then silently answers dialogs in later tests or later parts of a tool run. Installing a hook should undo itself when the test, or the block that installed it, ends. It should also bring back whatever hook was there before.

Today each dialog module offers a SetDialogHook function in its testing namespace. The function takes a lock on gHookMutex and assigns gHook. Resetting is left to the caller, who has to pass an empty hook. The BrowseForFolder GUI test does that in TearDown. The screenshot tool pairs every install with an explicit clear after the call. The progress form test clears the message hook by hand in its TearDown. Nothing enforces the pairing, and a hook that is left behind is easy to miss because it answers dialogs quietly.

The TSeamScope template suggests a fix, judging by the front-end and desktop scopes. I will give each testing namespace a TDialogHookScope that derives from it. Behind it sits a private ExchangeDialogHook, which swaps the new hook into gHook under the mutex and returns the old one. TSeamScope can then probably restore the old hook on destruction, so scopes can nest. Adding a RAII wrapper around the existing setter would also work, but that keeps the raw setter public and keeps the same mistake possible. An exchange function gives the scope its old value in one step under the lock. I will drop SetDialogHook altogether so that no caller can go around the scope.

In this test fixture, one test sets a hook several times in sequence. A local scope per step would be awkward because the scope has to outlive the BrowseForFolder call. So the fixture will hold a std::optional scope and a User helper that emplaces into it. Emplacing destroys the previous scope first, which restores the prior hook, and then installs the new one. When the fixture is destroyed, the optional goes with it, so the TearDown override can go away. I need to check the order: the old scope must restore before the new one captures the current hook, otherwise a stale hook would be saved and restored later. Destroy-then-construct inside emplace should give exactly that order.

Other users have to move to the scope as well. The KestDialogs test uses a const local in its Show helper. The screenshot tool uses braced blocks. The progress form test uses an optional member that is reset in TearDown before the window goes away. The existing tests already cover the behaviour that matters: the preset path and the result, OK doing nothing outside the root, a dialog left open being cancelled, and the hook running on the GUI thread when called from a worker. After a test finishes, no hook should remain installed.